A failed or killed restore can leave its temporary copy behind in the ICQ folder, and the next restore cannot tell that copy apart from a user's own icq.tmp. Today it deletes any file of that name, the user's included.

Other problems in the restore today:
- A full disk or other write error during decoding gives no clear report, and it can leave a half-written copy behind.
- A folder it may not enter leads to confusing behaviour.
- A backup file whose header states the wrong length is accepted as sound.

Wanted: the restore cleans up only its own leftovers, leaves the user's files alone, and reports these failures plainly.

Right now `Decode` starts by calling `RemoveLeftover` on the temporary name, which is icq.tmp unless the list itself names it. This assumes any icq.tmp in a target folder was left by an earlier restore. A user's file of that name is therefore deleted. The name check also looks only at the list's entries, never at what is on disk. I don't want to guess ownership from the name. Instead, the restore should keep a record of the temporary files it makes. The record lives in the home folder, one path per line, and each path is written before the file is created. That way even a killed run leaves its paths known.

At the start of the next restore, the recorded paths are deleted if they still exist, are not folders, and lie inside the ICQ folder. Read-only is cleared first. Then the record itself goes. A recorded file that still cannot be deleted stays, and from then on it counts like a user's file. A successful run deletes the record at its end.

Because leftovers are handled up front, `TemporaryNameIn` can treat any file already in the folder listing as taken. It also treats any name the list gives that ends in .tmp as taken. It walks icq.tmp, icq-1.tmp, and so on until it finds a free one. That makes the `RemoveLeftover` at the top of `Decode` only clear a file of the restore's own. The name is fixed per folder, so a per-folder flag lets me record it once. I am widening the listed-names filter from ICQ*.TMP to every .TMP name, since the staged copies' name form also ends in .tmp. Whatever else reads those names probably needs a look.

Write errors need two fixes.
- In `Decode`, the catch for `EInOutError` now closes the copy first and then removes the leftover for every I/O error, not only a stop. Windows will not delete an open file.
- In `Entry`, recording and decoding sit in a try block. Any error other than `kOperationAborted` shows a report: the free-space screen for `kDiskFull`, otherwise the short path and the error text. The error is then rethrown so the caller's handling stays as it is.

Folders I may not enter need their own path. `LookUpFolder` already knows whether the listing succeeded, but it drops the code. I'll keep the search code. When the folder is inside the ICQ folder, was not listed, and the code is access denied or sharing violation, the restore stops with a "cannot open folder" report. Previously it went on to try `CreateFolder`. `OpenFolders` gets the same check. When `CreateFolder` answers `kAlreadyExists` because something made the folder meanwhile, I open it anyway. That way the link check judges what actually stands there.

Compressed files need one more check. A header whose uncompressed size differs from what the body decodes to is damage, even when the CRC passes. I'll read it with `lz::GetFileInfo` and compare it with the measured length for non-empty entries. Verify and the engine check should give the same verdict, and a parameterised test over patched header bytes can pin that down. `RestoreClick` now passes that the ICQ folder should be locked too. The `LockActionFolders` signature changes elsewhere.

For tests:
- Restore a list whose stated size is wrong, so it fails and leaves its icq.tmp, with a user's icq.tmp in another folder. A second restore must succeed, must remove the first one's copy, and must keep the user's file untouched. No other file of the restore's name forms may remain.
- A disk that fills mid-decode should leave no copy.
- An unreadable folder should produce its own report.